A snapshot saved from the picture viewer should get the same permissions as any newly created file, as the process umask decides. Today the save briefly changes the umask for the whole process just to read it, which can affect files other threads create at that moment.

TShowBMPForm::CopySnapshot makes its temporary file with mkstemp, which creates it as 0600. It then learns the umask by calling umask(0) and setting it back, and fchmods the file to 0666 with the mask bits cleared. That read is a write: in between, the umask is 0 for every thread, so a file created elsewhere right then gets looser permissions than intended. I would rather let the kernel apply the umask itself. The plan is to create the temporary with open, O_CREAT|O_EXCL and mode 0666, under a name built from the pid and a counter, retrying while the error is EEXIST and giving up after a bounded number of tries. With that, the fchmod step goes away.

The test has to pin down the permissions, not only the bytes. Around tb_SaveClick I set umask to 027 and restore it right after the click, so the rest of the test and any later test are not affected. Then I expect a.BMP to match the source byte for byte and to have perms 0640. This needs sys/stat.h. The existing checks that an existing b.BMP keeps its bytes and that nothing else is left behind stay as they are.